The test suites spell out `glm::translate(glm::mat4(1.0f), …)` every time they place a mesh, a player or a body at a point. That long call wraps lines and buries the offset being set. The tests should state placement at a point briefly and the same way everywhere, so setups read at a glance.

In this file, `standOnFloor` builds the floor with the full `glm::translate(glm::mat4(1.0f), {0, -0.5f, 0})`. The lift test does the same for its block, and that call is long enough that the formatter breaks the `block` declaration over two lines. The same identity-then-translate pattern appears in the other test files and in the shared world helpers (`addPlayer`, `place`). Because it sits in the shared test header, a one-argument inline helper next to `solidTexture` can serve every suite at once. A local lambda or macro per file would leave the duplication in place.

Every call site passes an identity matrix as the base, so a helper that takes only the vector is enough. No call needs a non-identity base, and the resulting matrices are the same as before, so behaviour does not change. Here I only swap the two calls, and the block declaration then fits on one line. No new test is needed. The existing floor and lift tests should still pass unchanged, which shows the placements are the same.